When the program ends abruptly right after a run, part of the record is lost. Choosing Cancel in the error box ends the program at once, and only whole buffers reach the file. A kill leaves even less. A finished run's lines should be on disk no matter how the program ends afterwards, so the record always matches the runs the user saw complete.

Today the record file collects lines in a buffer of RecordFile::kBufferSize bytes and writes only when that buffer fills or the file is closed. So the existing fault test can only promise that the file length is a multiple of kBufferSize, at least three buffers, and a prefix of the full record. The tail stays in process memory and disappears with std::_Exit, which the error box's Cancel uses. I can't fix this at exit time. _Exit skips atexit handlers and destructors, and SIGKILL cannot be caught at all. The only dependable point is the end of each run. Turning buffering off would also work, but it would cost a write call per line. So I keep the buffer, give RecordFile a flush that hands its contents to the system without closing the file, and call it when a roulette or tournament run finishes.

A flush at run end can itself fail, for example on a full disk. That failure then surfaces at the end of the run, so the neighbouring run and write-failure tests need adjusting. The test here should cover both endings, _Exit(0) and SIGKILL against the process's own pid, and check that the file equals the full record byte for byte. Each ending uses its own file.